Today the mDNS browser drops every packet from a sender once that sender goes over its per-second packet budget, even when the packet only refreshes, resolves or says goodbye for a service we already hold. A peer that floods from, or claims, another device's address can therefore silence that device: its records stop arriving and its services go stale. The budget should limit only how fast a sender can bring new services into the cache. Records about services and hosts the cache already holds should always be taken, whoever sends them.

Right now take_packet() calls budget_.admit(packet.source, now) before parsing anything, and a sender over budget loses the whole packet. Only after that does it parse_response() the bytes and hand the records to cache_.take(). The budget is charged per packet, not per service, and it says nothing about what the packet carries. A flood from one address shuts out every legitimate record from that address. The browser cannot yet tell whether a packet's records concern held services without parsing it in full, which is the cost the budget exists to avoid.

So I read every packet only as far as its record names with a cheap scan_names() pass, and drop it on failure as parse errors are dropped now. Under the lock, the cache gives an outlook built from name keys alone: how many new services the packet would bring, and whether any record touches a held service or a held host. The budget becomes admit(source, count, now) and is charged only when the count is non-zero. If it is refused and nothing held is concerned, I return before the full parse. Otherwise I parse, and when the budget refused, I erase the records for which brings_new_service() is true, then take the rest. The key-only check treats a name that shares a held name's key as that name. That is conservative, because the record is still checked by full name later. The full parse failing after a successful scan should not happen, so it returns quietly.

On the cache side I move name_key() where the scanner can share it, keep keys on hosts and watched types, and index services by key, so each lookup costs the same however full the cache is. The tests should cover outlook() across new, held, case-differing, SRV-only, address-only, goodbye, unknown-goodbye, unwatched-type and mixed packets. They should also check that brings_new_service() summed over the records agrees with new_services.